spqr_qmult accepts a sparse X, but only if it already matches H. When X's index arrays are wider or narrower than H's (for example int64 indices against an int32 H), the call fails or misbehaves instead of converting the operand. A sparse X should be brought to H's index width automatically. If X has more stored entries than H's 32-bit indices can represent, the call should raise a clear ValueError. Separately, when `house` is not a valid (H, tau, v) tuple, the ValueError that is raised should keep the original exception as its cause, not lose it.

In py_spqr_qmult, a dense X goes through asfortranarray, but a sparse X is passed on exactly as the caller gave it. There is already an `itype` for H's index dtype, and the kernel downstream probably expects X's indptr and indices to share it. So a CSC array built with a different index dtype, which scipy chooses depending on size and construction, ends up in the wrong place. I'll send sparse X through coerce_csc with CoerceCall::Plain so it gets the same normalisation as other sparse inputs. That gives me in.matrix and in.index_dtype. When the dtype differs from itype, I'll convert only the index arrays.

For the conversion I'll write a small helper, with_index_dtype. It calls astype(itype) on indptr and indices, builds an empty st.csc_array with X's shape and dtype, and then assigns data, indices and indptr directly. I prefer this to asking scipy to rebuild the matrix, because scipy may pick its own index dtype again and undo the conversion, and it may copy or re-check the data. Narrowing can wrap silently, so I'll compare the last element of the original indptr with the last element of the converted one. If they differ, the entry count did not fit, and I raise "X has too many entries for H's 32-bit indices". Widening always passes this check.

In the `house` handler I build the message by calling PyObject_Str on house while an exception is still pending. Running Python code in that state is not allowed, and it can also overwrite the exception. I'll add a SavedError type that fetches the exception, lets the message be built, and then restores it just before raise_in_handler. That way the new ValueError can chain from the real cause. SavedError is RAII, so if PyObject_Str itself throws, the saved exception is released and does not leak.

Tests should cover these cases:
- An int64-indexed CSC X against an int32 H gives the same result as an int32-indexed X.
- A matching dtype takes the fast path unchanged.
- A non-CSC sparse X is accepted after coercion.
- A malformed `house` raises ValueError whose __cause__ or __context__ is the original error.

The overflow branch is hard to reach with real data, but it is worth a test if a cheap way exists to fake a large final indptr value.